CCI has no lane-parallel column route. Its neighbours on the same table (ADX, ADXR, NATR, WILLR, STOCHF, ROC, SMA and others) compute several columns at once in SIMD lanes. CCI still runs one series at a time, so wide multi-column inputs are slow for it.

I want a CCI lane path that gives bit-identical results to the existing native per-series computation. Any column whose result might differ there must keep falling back, as it does today, to the per-series route, which can hand off to numpy. That covers NaN handling, floating-point exceptions and negative variance.

Today `columns_in_lanes` has specializations for Wick, the least-squares slope and several others, and the table of column-lane indicators marks ADX, WILLR, STOCHF and the like as lane-capable. CCI is not in that table, so every column goes through `cci_body` one series at a time. That body works as follows. It takes the typical price ((high + low) + close) / 3 in float32 for each row. It keeps the window's running sum and sum of squares. The score is (tp − mean) over sqrt(variance) × 0.015, computed in double. A zero variance scores 0. A negative variance, and certain typical-price cases, are handed to numpy. I need a kernel that repeats exactly that arithmetic per lane and marks the lanes where the native route would have deferred.

The deferral conditions are the heart of this. For the typical price I mark several cases. Two NaNs that meet, in h+l or in pair+c, could let numpy propagate either NaN's bits. Any signaling NaN input gets marked too. I check its quiet bit by shifting the lane's bits so I avoid a comparison. I mark overflow, which is a non-finite result from finite operands, and invalid, which is a NaN from non-NaN operands. I also mark any nonzero pair, total or tp whose magnitude is below twice FLT_MIN, since that could underflow. In `score` I mark negative variance. Any marked lane goes into `failing_`, and `failed()` reports those lanes so the caller reruns them per series. I don't try to reproduce numpy's NaN selection or exception semantics inside the lanes. Falling back is cheaper and exact.

Window bookkeeping has to match the per-series stepping in the same float order. A ring of `period` typical prices per lane holds the window. Warm-up rows accumulate `sum_ += tp` directly. After warm-up the update is `sum_ + (tp - old_tp)`, and the sum of squares likewise uses `tp*tp - old_tp*old_tp`. I keep those parenthesizations rather than subtracting and adding separately, because rounding must agree. Rows before `start - period` store the unwritten marker. The last warm-up row, `start - 1`, is scored only when it is at or past `scored`, the first value row. Everything from `start` on is scored. The sqrt runs per element on the widened double vector and then narrows back, matching the double math in the scalar code.

Edge cases come first in the entry point. It returns false, leaving everything per-series, when the price groups don't line up or `period < 1`. It also returns false when `start - period` is negative, computed in 64 bits to avoid overflow, or when `start > n`. `start` comes from `trailing_start` and `scored` from `sub32(n, n_values)`. The kernel runs under `declining_on_memory` and `for_widest_lanes` like the other indicators.

Beyond this file, I add `kHasColumnLanes<Cci> = true`. In `run_lanes` I refuse CCI when `a.context.numpy_arithmetic_own` is false. The native typical price only matches while ndarray `+` and `/` are numpy's own. If someone has overridden them, the per-series route must decide.

Tests should compare lane output bitwise with the per-series output across several lane widths and periods. They need windows where `start` equals the warm-up end and where it doesn't. They should inject quiet and signaling NaNs, NaN+NaN pairs, values that overflow to inf, subnormal-range prices and exactly constant windows (zero variance → 0). Each of these must match the per-series result, and the flagged lanes must be reported as failed. The override guard also needs a test: with patched arithmetic, CCI must not take lanes at all.